Every incoming signaling message is logged in full by recvMessage, and a join answer carries relay passwords, so those credentials end up in plain text in the logs. The log line should hide credentials. The message handlers must still receive the original text unchanged.

Right now VexoSignalingChannelMgr::recvMessage parses the message. If api is empty, it returns. Otherwise it logs the whole raw message through vexoLog, at kVlogInfo for testSpeed and at kVlogError for everything else. A join answer has relay passwords in it, so they go straight into the log. I want to keep the log line, because it is useful when debugging signaling. What has to change is only the copy that gets printed.

I will put the filtering in a shared helper, redactCredentialsForLog from engine/log_redaction.h, and not strip fields here with local JSON handling. Other places that log payloads can then use the same helper. Only the string passed to vexoLog changes. root, data and message are used by the handlers and stay as they are. A test should check two things. First, a join answer with a relay password logs masked values. Second, the handlers still get the real credentials.